Each dialog in the scheduler code builds its own push buttons and OK/Cancel boxes. A file-local helper is copied, with slightly different signatures, into several other dialog sources, and the OK/Cancel wiring is repeated by hand each time. This makes dialogs drift apart: some name their OK and Cancel buttons for tests and some do not, and a missed connect goes unnoticed. The scheduler and event-edit dialogs should build their buttons the same way as the salvo, level and panel dialogs. Their look and behaviour should not change, and they should be as easy to find in automated UI tests.

Right now this file has its own anonymous-namespace `Button(text, name, parent)`. It makes a `QPushButton` from a Latin-1 string, sets the object name and turns off auto-default. `CSchedulerDlg` uses it for Add, Edit, Delete, Start, Stop and Download. Both `CSCEventEdit` and `CSchedulerDlg` create a `QDialogButtonBox` with Ok and Cancel and connect `accepted` and `rejected` by hand. The event editor connects `accepted` to `CSCEventEdit::accept` and `rejected` to `QDialog::reject`. The scheduler connects to `CSchedulerDlg::accept` and `reject`. Neither gives the box's buttons object names, while the table-editor and panel dialogs name theirs `okButton` and `cancelButton`.

The same helper exists in near-identical form in the salvo and table-editor sources, with the argument order `(parent, name, text)` and a `QString` text. I'm moving all of them onto shared framework helpers: one for a plain non-auto-default button and one for a wired OK/Cancel button box. The salvo dialog also uses a stretch-row variant. A third private copy here would keep the drift going, so this file should include the shared headers and drop its local `Button`.

I'm using the shared button-box helper, not a shared row of two plain buttons, because this file already uses a `QDialogButtonBox`. Keeping the box keeps platform button order and the existing layout. The call sites switch to the shared argument order and pass the same names and captions as now: "addButton"/"Add", "editButton"/"Edit", and so on. The captions are plain ASCII, so passing them as `const char*` where the helper probably takes a `QString` should give the same text the Latin-1 conversion gave. I still need to confirm that the shared plain-button helper keeps `setAutoDefault(false)`. Without that, pressing Enter in the scheduler could fire whichever side button has focus instead of OK.

The subtle part is the accept wiring. The event editor connects to `CSCEventEdit::accept`, which suggests it overrides `accept` to validate or store fields before closing. The shared helper probably connects to `QDialog::accept` on the dialog pointer. Because `accept` is virtual, that should still reach the override. I'll check the helper's signature and that the override really is a virtual override and not a hidden non-virtual method. I'll check `CSchedulerDlg` the same way. Once the helper does the wiring, the explicit `connect` calls for `accepted` and `rejected` must go, or accept would run twice.

Including the shared headers probably leaves `QDialogButtonBox` and `QPushButton` includes that are still needed elsewhere in the file, such as the `QPushButton*` loop over the side buttons. I'll leave includes alone unless the compiler says otherwise. `TimeField` and the other local helpers stay as they are. The connects for Start, Stop, Download, sorting, selection and the port notifier don't change.

A test should open both dialogs and find the six side buttons by object name. It should confirm they are not auto-default. It should find the OK and Cancel buttons by the names the shared helper gives them, probably `okButton` and `cancelButton`, which are new for these two dialogs. Clicking OK should call the dialog's `accept` exactly once, and for the event editor the edited event should be stored. Clicking Cancel should reject and leave the event unchanged.